Between parallel loops the worker threads sit idle while the caller works alone. The next loop, such as a decode matrix product, then starts with cold caches and has to wait on memory for its weights. Workers should warm their caches with the data they will read next during that idle time. This must never slow or break the loops themselves, even when that memory has changed or been freed.

Today a worker in the thread pool runs its chunks of a loop and goes straight back to waiting on the generation counter. Each decode product then starts with its slice of weights out of cache. The decode share layout already gives each thread one contiguous share of panels, so a thread knows beforehand which weight rows it will read next. I can let callers give each worker a short list of byte ranges. After runChunks the worker issues prefetches into L2 over those ranges. Every 16 lines it checks whether the generation has moved on, and it returns as soon as a new loop begins, so fetching never delays work.

The ranges live in a per-thread, cache-aligned list of relaxed atomics, capped at a fixed maximum. Thread 0 is the caller and its list is unused, and out-of-range thread indices are ignored. A torn read, where a pointer is paired with another range's length, only fetches the wrong lines, and prefetch instructions do not fault, so the memory does not have to stay valid. I would not take a lock or copy snapshots here: both cost more than they protect. Refactoring the decode code so it can compute each thread's share early is the other piece of work. A test should run many loops while workers prefetch a large buffer that is then freed, and check that every range runs exactly once. It should also set indices 0 and threadCount() to check that they are ignored.